The map's table of points and vectors shows every result the same way. It gives no hint when a result was computed with a different model or frame than the one chosen now. Users can then take an outdated height for a current one. Results from such another run should stand apart in the table, both in their text and in their colour.

Right now `MapItemTable::data` returns `ResultText(content_, item)` as it is for the result column. The foreground role only greys out points lying outside the model's area, using `kOutOfAreaColour`. The content now keeps, per point file, where its results came from, and `MapContent::OriginOf(item)` gives this. Vectors map to the BLH.grs slot. `ItemDescription` already adds an origin line to the tooltip, so the table is the one place still silent.

I'll put a short mark before the result text when `OriginOf(item).matching` is false. I'll leave empty texts without a mark, so items with no result get no stray symbol. For the foreground, the result column of a non-matching item gets its own grey. I check this before the out-of-area colour, so the result cell says "other run" even for a point outside the area. The name and file cells keep their out-of-area colour.

Sorting goes through `kSortRole`, so the mark probably doesn't disturb the order, but that needs a look. A test should cover three cases: a matching run gives bare text, a non-matching run gives the mark and the grey, and an empty result stays empty.